The editor writes a slot to the file, but it cannot undo or redo a save. It also gives no warning when the user moves to another species or slot and leaves unsaved edits behind. Users need to step back through saves they regret, and each step has to restore exactly the bytes the slot held before. That means the save has to report those prior bytes.

Today EvolutionImage::WriteSlot passes a null expected pointer to Write. Write looks up the slot offset and reads the six bytes already there into `before`. When expected is given it compares the two and refuses on a mismatch. It then encodes and writes the new value. Those read bytes are thrown away, so the window cannot build an undo step from a save. Reading the slot again with ReadSlotBytes before saving would open a gap in which another program could change the file. It would also duplicate a read that Write already does.

So I'll give Write an optional `SlotBytes* previous` and fill it from `before`, right after the expected check. WriteSlot gains the same parameter, defaulting to nullptr in the header so existing callers keep compiling. ReplaceSlot passes nullptr, because undo and redo already know their bytes. On the early failures (no such slot, unreadable slot, or mismatch) previous stays untouched. SaveSlot therefore has to check Status before using it. A test should pin down that previous holds the old bytes after a successful save and is left alone when the slot cannot be read.